The XML-DA connection always offers gzip and deflate replies, and nothing turns that off. On loopback or fast plant networks, compressing and decompressing costs more than it saves. Users want an "xml-compress=off" connection parameter that makes the connection ask for plain replies, with compression staying on by default.

Right now Connect reads the URL, proxy, post method, CA file and timeout from the Params lines into members. GetCallSettings copies those into the call settings on every call and creates the poster on first use. The curl poster always sets Accept-Encoding to "gzip, deflate", so there is no way to ask a server for plain replies. I am adding a Compression field to THTTPPostSettings and a setter on THTTPPost. The setter drops the connection when the value changes, because the encoding is part of how the handle is configured. With compression off, curl gets a null encoding, so no Accept-Encoding header is sent at all.

In the connection, Connect stores CompressionWanted(params) in compression_, following the pattern of caFile_ and the timeout. GetCallSettings copies it into s.Compression on every call, next to TotalTimeout. CompressionWanted accepts "off", "no", "false" and "0" case-insensitively, and leaves everything else on, including something like "offline". A table test pins down that parsing. A poster test checks that gzip is offered only when compression is on.